The RTF export copies each value's trailing markup into a temporary buffer before writing it. That markup is often the whole layout of a table row, so every value pays for a large copy. The markup should go to the output directly, and the RTF produced must stay byte-for-byte the same.

Today TQxRTF::WriteValue builds one string from five parts: "\lang", FLangText, a space, the value escaped through AppendRtfText, and then the markup. It makes a single wr call with that string. The thread_local buffer keeps its storage, so it doesn't allocate for each value. Still, appending markup copies all of it every time, and the buffer grows to fit the largest row layout ever seen. When the markup is a table row's full layout, that copy probably costs more than the extra write the current comment tries to avoid.

I'll keep the buffer for the small, built-up prefix and the escaped value, and pass markup to wr on its own. That means two calls per value instead of one. I'll accept that trade because the markup is large and already a finished string. Reserving more room wouldn't help, because the copy would still happen. The order of the output stays the same: the value first, then the markup. An empty markup becomes an empty write, and I need to check that wr handles it cheaply. The buffer comment should describe the new split. A test should confirm that the RTF for a report with table rows comes out identical.